When a video clip is closed and another is opened, the new device starts from scratch. Its first decoded frame has to get brand-new picture memory, and for a 700 x 628 picture that means zero-filling and page-faulting about 1.7 MB at the moment the clip should start showing. I want the first frame of the next clip to cost less. It must still show only its own pixels, including when it is smaller than the previous clip, and device closure during process shutdown must keep working.

Right now `Player::Decode` reuses picture memory only within one device. If `FSpare` is held by nobody else, it is recycled. Otherwise a new `user::VideoFrame` is made with an empty `Pixels` vector and `DecodeFrame` grows it. When the `Player` is destroyed, `StopWorker` runs and every buffer it still holds (`FSpare`, `FNext`, `FPicture`) is freed. So the next device's first `make_shared` always pays for fresh memory. That first-frame cost is what I want to get rid of.

I plan to keep one spare pixel vector at process level, guarded by a mutex. On destruction, after `StopWorker`, the player looks through its three pictures. It considers only those whose `use_count()` is 1, so it never takes memory that a window or another thread still shows, and it picks the one with the largest capacity. It swaps that vector into the store only if it beats what the store already holds. In `Decode`, the branch that makes a new frame takes whatever the store holds via `std::exchange`, which leaves the store empty so two devices can't share the same buffer. I make the store a leaked heap object, not a plain static, because devices may close during static destruction and the mutex must still be alive then.

The risk is stale content. A smaller clip that inherits a larger buffer must not show leftover pixels beyond its own frame. `DecodeFrame` probably sizes the image to the clip, but I need to check that it resizes rather than trusting capacity. The test should open a larger clip, close it, then open a smaller one bound to the same panel. For both clips it should check that frame 3 matches the reference and that the pixel just past the frame's edge is still the panel's white.